Ctrl-C, SIGTERM or SIGHUP currently kill the S3 shell abruptly, even in the middle of a command. Ctrl-C should stop the running command the way Esc does. A termination or hangup request should end the session normally, so the program can wind down cleanly instead of dying mid-request.

Right now ProgramMain sets the log sink and then initializes curlpp, and nothing touches signals. So Ctrl-C, SIGTERM and SIGHUP keep their default actions and end the process on the spot, skipping any cleanup. I want to install handlers once, early in ProgramMain, before curlpp starts and before any command runs, so that no signal arrives while the defaults still apply. That is one call into a new platform interrupt-signals module. The handlers themselves should only record the event. The actual response belongs where the program can act on it safely: the line loop ends the run when an end is requested, and a scoped helper turns Ctrl-C into the same abort flags Esc sets.

Handling things inside the signal handler is tempting, but it is not safe in a handler, so I keep it out of there. Other pieces also need work. RunHandler, CKeyWatcher, and commands that have no Esc watcher, such as mkbkt, must feed the AWS abort flag so a hanging request can still be stopped. A test should check three things: Ctrl-C during a command aborts that command but not the shell, SIGTERM or SIGHUP at the prompt exits through the normal path, and a signal arriving between commands is not lost.